Saving the automatic-mode settings writes twenty registry values one at a time, and every write is its own rewrite of the shared registry file. A Korvane program that reads the automatic key meanwhile, such as a scheduled automatic run, can pick up some new values mixed with old ones, for example a new server with the old proxy or mail settings. Saving should be one change: a reader sees the whole new set or none of it. Reading the automatic key should also be handled in one place, so that the names used for reading and writing cannot drift apart.

Today WriteAutoSettings calls WriteInteger, WriteBool or WriteString once per value, twenty times in all. The registry header says every write locks the file, re-reads it, applies its own change and replaces the file. So saving the automatic settings is twenty separate replacements, and anything reading between them sees a partly saved key. ReadAutoSettings has the opposite shape: it takes a const TRegistry and expects the caller to have opened the automatic key already. Its list of names is written out a second time, in a different order, and spells the dial-up switch "AUseRAS" where the writer says "AUseRas". That works only because names match without regard to case. The main window also has its own ReadAutoKey doing the same job by hand.

The cause of the mixing is per-value writes, so the fix belongs in the registry: it needs a way to store a set of values under a key with one lock, one re-read and one replace. I am adding a small TRegValues collection that keeps values in the order they are added, and a WriteValues(key, values) that resolves the key, refuses a key name that cannot be stored, and passes the values to a shared StoreValues. That helper is also what the single-value WriteValue ends up calling. Keeping the existing per-value "keep the stored spelling" rule inside that loop means a file holding "AUseRAS" keeps that spelling after a save. A general begin/commit transaction on TRegistry would also work, but it is more state to get right than one call that takes everything at once.

On this side I am replacing the two hand-written lists with one template, ForEachAutoValue. It visits each field with its name in the order the writer uses now. Reading passes a lambda that calls Read, and writing passes one that adds to a TRegValues through Add overloads for int32_t, bool and QString. Bool goes in as an integer 1 or 0, which is probably what WriteBool stored, so existing readers should be unaffected; I will confirm that. Read order changes for AUseLAN, AUseRas and AUseSocks5, which does not matter for reading. The name becomes "AUseRas" for reads too, which is harmless under case-insensitive matching, and the comment says so.

ReadAutoSettings now opens kAutoKey read-only itself and returns false when the key cannot be opened, leaving the settings untouched. That means it takes a non-const TRegistry, and the caller still closes the key. The main window's FormShow switches to this: it starts from AutoSettingsNow, reads, applies on success, then calls CloseKey. Any other caller, probably the configuration dialog, must stop opening the key first and should look at the return value. WriteAutoSettings passes kAutoKey directly, so it no longer depends on which key is open. I still need to check that kAutoKey is absolute, with the leading backslashes, or the values would land below whatever key happens to be open.

For failure: WriteValues raises ERegistryException when the file or key cannot be written, and in that case nothing is stored. Callers that caught errors from the old single writes should see the same exception type, but possibly earlier, and with the key in the message rather than a value name.

Tests should check that WriteAutoSettings stores all twenty values under the automatic key in one file replacement and in the listed order, and that a key missing before the save is created. A save over a file holding "AUseRAS" should keep that spelling and overwrite the value. Reading after writing should give back every field, and reading with no automatic key should return false and leave defaults alone. A failing write, such as an unstorable key name, should leave the file unchanged.